When I tap an entry whose program is still starting and has already put up its own window, such as a sign-in prompt, the tap should bring that window to the front and not launch a second copy. If the program hangs while starting for longer than a start-up limit, the next tap should look for it again and start it anew instead of waiting on it forever.

A tap that arrives while the started program is still coming up probably gets handled without any regard for windows that program has already shown. It may launch again, or it may just wait. Neither suits a program that is blocked on its own sign-in window. I want a second tap in that state to find the program's window and activate it, so the start count stays at one. The window belongs to another thread, and it only comes forward once that thread processes the activation. So after giving the host the foreground, the test pumps messages until the foreground window is the sign-in window, with a 5000 ms ceiling, rather than checking right away.

Stopping new starts must not become a trap when the program hangs. The wait should end at a start-up bound, likely `startedProgram.startupBoundMs`, though I still need to check whether that field exists yet. Setting it to 0 makes the very next tap search again and start a second time, which the test pins down as two starts. The recorder also needs a way to hold a start while showing a titled window of the splash class, which is `HoldStartedShowing`.